The sky picture rings one slot on the geostationary arc, but it does not show the slots' user-given names. It also does not say when the Sun stands on that slot's azimuth or on the opposite one. Users want both on the picture, so they can see by name which satellite they are looking at and can foresee the dates when the Sun lines up with it.

SkyScene now holds the arc slots, the index of the ringed one (-1 for none), the selected date with both solstices, an optional current Sun, and the horizon. The picture code reads only this struct, so names and alignment moments have to travel in it. I add a vector of name strings indexed like arc. It may be shorter than arc, because not every slot has a name, so the drawing code must check the bounds before it reads a name. I also add a vector of AlignEvent from core/sun_align.h for the ringed slot's azimuth and the one opposite it.

I put the computed events into the scene rather than have the painter call the alignment code, so drawing stays a pure function of the data. The tab code probably fills align only when highlighted is not -1. A test should pin down empty align when nothing is ringed and correct drawing with a short names vector.